Text extraction drops glyphs that it thinks were drawn twice, keeping only the copy on top. Today any single non-space glyph that lands in the same place as a later-drawn one is thrown away. This includes the case where one letter of an ordinary word merely coincides with the same letter of unrelated overlapping text. Real words then lose letters. Only glyphs that are truly part of a duplicated run should be removed, such as faux-bold or a repeated line. A lone coincidental overlap inside otherwise unique text should be kept.

Right now `drawnOnce` walks the lines from the last drawn back to the first and records each non-space glyph that is not already covered in a `seen` multimap. For each glyph that is not a space and that a glyph drawn later already occupies, it sets a flag in `hidden` and sets `any`. When the lines are rebuilt, every flagged glyph is dropped. The decision is made per glyph and ignores its neighbours. So when a single letter of a word happens to sit at the same place, within `kSamePlace * g.size` capped by `kCell`, as the same letter of other text, that letter vanishes and the word is broken.

A real duplicate nearly always comes as a run: the neighbouring letters are covered too. The other sign is that the covering glyph sits right beside the covered one, as in a tiny offset overdraw. I'll keep the first pass as it is, rename its flags to `covered`, and rename the helper to `isCovered` so the two don't clash. The drop decision moves into the rebuild loop through a new check, `drawnTwice`. A covered glyph counts as drawn twice only when the nearest non-space glyph before or after it on the same line is also covered, or when that neighbour is in the same place as it by `samePlace`. A small helper, `inkFrom`, skips spaces in a chosen direction and returns -1 when it runs off the line, so a space between words does not count as a neighbour. I could instead require the whole line to be covered before dropping anything. But a line that is duplicated only in part would then keep all its copies, so the per-neighbour rule is the better fit.

There are edge cases. A covered glyph with no non-space neighbour on either side is a line of one glyph, ignoring spaces, and I treat it as drawn twice. There is no context to clear it, and a lone duplicated mark is most likely a real copy. A two-letter run where both letters are covered is dropped as a pair, because each one vouches for the other. `any` is still set whenever something is covered, so the rebuild can now run and keep every glyph. That costs some work but gives the right output. `samePlace` is probably already used by `isCovered`, and its exact tolerance still needs a look.

Tests should pin down several cases. A word where exactly one letter coincides with another word's letter keeps all its letters. A fully repeated word or line is reduced to one copy. A covered glyph with a covered neighbour across a space is still dropped. A single-glyph line that is covered is dropped.